When the compressor is created with an empty folder, it loads "impborl.dll" by bare name. The system may then take a copy from beside the program instead of the one meant to be used. An empty folder should load nothing and report the library as missing. Separately, expanding many files reloads the library for every file, which costs about a millisecond each time under Wine. That cost should go.

Today the TCompressor constructor starts with the bare kCompressorLibraryName. It checks fileExists only when libraryFolder is non-empty, so an empty folder hands the bare name to the loader's search, and that search looks beside the program first. I want the path always built as libraryFolder plus the name. An empty folder, or a missing file, gives kLibraryMissing (ERROR_ACCESS_DENIED, 5). Load failures keep their current handling: the trace gets the error, `loaded` stays false, and the library is unloaded. The header comment has to describe this instead of the bare-name fallback.

For the cost, one TCompressor shared across files would be awkward. Each instance carries per-expansion state, explodeResult_ and createdTarget_. So I'll leave each instance loading and unloading as now, and add a small non-copyable object that loads the same full path once and keeps a reference for the whole step. The instances' loads then only move a reference count. It does nothing when the folder is empty or the file is absent, so the instances fail exactly as they would without it. extractInstallEntries and expandDataFile each build one from tempFolder() before their loops.

For tests, the old bare-name test becomes two. One checks that a copy lies beside the executable, constructs with "" and expects `loaded` false and no module mapped. The other shows the destructor unloads after loading from an installed folder.